When a saved game turns out to be damaged, it is set aside under one fixed name, and the copy set aside last time is deleted to make room. Every damaged file should be kept beside the earlier ones for a closer look. The chosen hit count should also survive a resume.

Today setAsideDamaged builds a single name, path() plus ".damaged", and calls QFile::remove on it before renaming the broken file there. A second damaged save therefore destroys the first. I want each set-aside file to carry a timestamp ("yyyyMMdd-HHmmss"). If that name is already taken, I add "-2", "-3" and so on. I check QFileInfo::isSymLink as well as exists(), because exists() follows links and reports false for a dangling symlink, and QFile::rename would then refuse to overwrite it. The message box keeps naming the path that was chosen.

I could call QDateTime::currentDateTime inside GameKeeper, but a test needs a fixed time to predict the name. So GameKeeper takes a const Clock& in its constructor and stores it as clock_. Every place that constructs GameKeeper must now pass a clock, and those callers still need a look. While I am here, I also save when one of the Opt当たり数 radio buttons is clicked. I record the selected index in snapshot() and restore it only when it is non-negative. SavedGame needs a HitCountIndex field, probably defaulting to -1 so older files still load.

Tests should use a fixed clock and pin down four things: an earlier damaged file stays untouched, a name clash within the same second gets the "-2" suffix, a dangling symlink is skipped, and the hit-count choice comes back after a resume.